Code that needs the blocks of the currently mounted attachment has to dig through the machine definition's raw square shape numbers and pair them up itself. I want one place that hands back the mounted attachment's blocks as side and height pairs, by position in the attachment list, and gives an empty result when there is nothing to report, so every caller agrees.

Today the reader stores each attachment's square shape as a flat list of numbers in `attachmentShape`, keyed by the attachment's position in the list rather than its number. The sample test reads the spindle nose as 120, 80 and the next entry with the lower block first. `initialAttachment` is also a position. Anyone wanting blocks must know that the values alternate side then height, and that the index is a position and not the `ATTACHMENT` number. I plan to put a small view in its own header, `results/attachment.h`. It takes the definition and a position and returns a block count plus parallel `side` and `height` arrays. I keep it out of the reader so `MachineDef` stays a plain record of what was read.

The edge cases are a listed attachment with no square shape, a position past the end of the list, and position 0. Each of these should give a count of zero rather than reading garbage. An odd number of shape values probably needs a decision too. The test should mount attachment number 3 at position 1, check both pairs in order, and check that position 2 (number 5, with no shape), position 3 and position 0 all come back empty.